Each place that reads or writes the route plan file carries its own copy of the element layout: the 2-byte tag, the 2-byte integer, the 8-byte double, and a 10-byte largest element. If these copies drift apart, the reader and writer disagree silently. The sizes of a plan element should be stated once, and the reader and the size calculation should follow that one statement.

Today PlanElementReader::next reads the tag at at_[0], steps at_ past a 2-byte tag, and then steps another 2 for an Integer or 8 for a Double. The writer side has its own local kLargestElement of 2 + 8, and coordinate_image_size multiplies the counts by 2, 4 and 10. That makes three places that hold the same facts. I move the sizes into the shared header, as kPlanTagBytes and plan_element_bytes(tag). After that, next leaves at_ on the tag while it decodes. byte(i) reads at kPlanTagBytes + i, so the value offsets come from the tag width and are not hard-coded. At the end, next advances once by plan_element_bytes(tag). The double loop now runs to sizeof bits and not to a literal 8.

The Empty tag, and any tag that is not Integer or Double, still sets value to 0. It now advances by whatever plan_element_bytes gives for that tag. I need to check that this is the bare tag width for Empty and for unknown tags, and I probably should not let an unknown tag step into garbage. The writer and coordinate_image_size switch to kLargestPlanElement and plan_element_bytes. A round-trip test should encode a mixed plan and decode it. It should pin the file size to the per-tag sums and check that the integer sign and the double bits survive.